The flash checksum in the S-record loader is slow in the fuzzing harnesses. It sums the image one 32-bit little-endian word at a time, and on every input that costs the fuzzers roughly a tenth of their time. It should run much faster and give exactly the same checksum, including for erased flash and for a trailing partial word.

FlashChecksum currently walks the whole words of the flash copy, calls Le32 at each offset and adds the result to a 32-bit sum. After that it pads a trailing partial word with 0xFF bytes and adds it, and an empty flash vector gives the all-erased value directly. The per-word call, with its byte assembly, keeps the compiler from vectorising the loop. The sum of little-endian words modulo 2^32 is the same as four per-lane byte sums, with lane k shifted left by 8k and everything added with wrap-around. So I keep four uint32 accumulators over a raw byte pointer, add each byte into its lane, and combine them at the end. A lane sum grows by at most 255 per word, so it can only wrap when the image has about 16 million whole words. Any overflow of a lane happens modulo 2^32, and a shifted overflow bit falls off the top anyway, so the result is still exact. The partial-word tail and the empty-flash path stay as they are. I only need to add the array header.

A test should compare the new checksum with the word-by-word reference. It should cover images whose length is a multiple of 4, images with one to three trailing bytes, images full of 0xFF bytes, and empty flash.